The return engine's rules still take the family user, the installation folder and the temporary folder from the main program's shared globals, and the return's period is copied back into those globals when the window closes. These session facts should instead reach the open return from the window that opens it, so that no rule finds them on its own and the return stays self-contained and testable.

Right now ReturnContext holds the return's mode, identity, uit, dividend rate and database. The rules that need gsSysUser (the new-return declarant list), gsSysPath (where "Mens.txt" is written) and gsRutaTemp (where the custom-file import unpacks its archive) still read the app globals. The header comment also says the globals are set from the context only at the window's edges, through SetAppFromReturnContext pushing gsPeriodo back. Since the start-up now builds a Session holding the database and these paths, the cleanest route is for ReturnContextOn to take the Session and copy sysUser, sysPath and rutaTemp into the context. That is better than leaving the rules on globals or handing the whole Session down, because rules should only see the facts they use.

I add three QString fields to ReturnContext with comments naming their old globals. I reword the header comment so the context is the home of the session facts too, and I note that uit is read by the load, now by CargaTasas. Callers of ReturnContextOn and the rules still reading the globals need updating. Tests should check that the context carries the session's user and paths, including sysPath's trailing "/".